Two banner tests run the same sequence. PictureOfTooManyScansIsRefused and OversizedPictureIsRefusedAndTheStripKeepsItsPicture each set up a server with a red picture, show it, then serve a bad picture in its place. Each checks that the step fails with a single picture error and that the strip still shows red. Only the bytes served and the expected error text differ. The duplication makes the tests harder to read and maintain, and a fix to one copy can miss the other. The two tests should share that sequence while checking exactly what they check today.

Today OversizedPictureIsRefusedAndTheStripKeepsItsPicture builds an HttpTestServer that routes kListPath to a list naming /a.jpg. It serves a 16×16 red solid JPEG there, starts a Banner with a QSignalSpy on BannerRotator::pictureError, and expects the first step to show it. It then reroutes /a.jpg to a blue JPEG whose frame claims 30000 × 30000 pixels. It expects Outcome::DecodeFailed, exactly one error reading "JPEG picture too large: 30000 x 30000 pixels", and a strip centre still near red. PictureOfTooManyScansIsRefused first checks decodeJpeg directly against the scan limit, kMaxJpegScans. Then it repeats that whole server sequence with its hostile bytes and refused.error. The server block is copied line for line, and only two values change between the copies.

I want a plain free function, expectRefusedKeepingThePicture, that takes the refused bytes and the expected error string. It holds the single copy of the sequence. A parameterised test would be the other obvious route, but the scan test also makes its own direct decoder checks before the banner part, and those don't fit a value table. A helper called from two ordinary TESTs keeps both test names and the scan test's extra checks, so I prefer it. The same kind of tidying is going on in the test support elsewhere, with Answer::inMode and PdfTools, so a small shared helper matches that style.

One edge case matters. The helper uses ASSERT_TRUE and ASSERT_EQ, and in gtest those only return from the function they are in, not from the calling test. That is acceptable here, because each test calls the helper last and nothing runs after the call. It also means a caller must never depend on code after the helper when an assertion inside has failed. I'll write a comment above the helper stating its contract: a red picture is shown, then the refused bytes replace it, the step fails with one pictureError carrying the given text, and the strip keeps red. The oversized test becomes a single call that passes the withFrameSize JPEG and its message. The scan test keeps its decoder checks, then makes one call with hostile and refused.error.

The assertions themselves stay the same: the outcome, the error count of one, the exact error text, and the red strip. So the tests pin down the same behaviour as before. No production code changes, and the helper goes above the first test that uses it.